A large CSV file's first query waits while every cell of the file is scanned to infer the column kinds. Only then does any row come back. The kinds must still be right: one "n/a" in the last row of a numeric column makes it text. I want that first query to start at once, using the kinds of the first records. The results must match exactly what the all-cells kinds would give, for a grid and for front-to-back reading. A damaged row further on must fail the query with the same message as today, and the next query must read the file correctly.

Today the CSV reader's constructor infers field kinds from every cell before the cursor exists. For a large file it scans two halves in parallel. The rule that a late "n/a" must turn a column into text is why it refuses to sample. In LoadTable, a file whose cursor can seek and whose RowCountEstimate exceeds DirectReadRows is already read where it lies, through a file table source rather than copied. But it still pays for the full scan up front, so the user's first statement waits on the whole file.

The idea is to let the reader take kinds from the first records when asked to (a FirstRows kind source) and hand back a check that reads the rest. LoadTable keeps that check as a verification alongside the directly read table while the statement runs. If the kinds fail, the loaded entry counts as stale and is loaded again. By then the reader has recorded the all-cells kinds per path and file stamp, so the reload is correct without a second guess. The copy path cannot use sampled kinds: a copy holds values of the kinds it was made with. So for non-direct loads I run the check first and reopen. CopyFileTable also stays out of the way while a verification is pending. How Execute reruns a statement whose check failed is handled there, and that path still needs a careful look when I wire it up.

I choose this over simply shrinking the full scan because the correctness rule stays intact: nothing is trusted until every cell has been seen. The shortcut only changes when the answer arrives, and the known-kinds cache means a check runs at most once per file version.

Edge cases drive the test. The check must catch several ways a late row breaks the sampled kinds: a word in a numeric column, a whole number beyond 32 bits, a decimal where integers were sampled, and a non-UTF-8 byte (a Windows-1252 é) after an ASCII sample, which changes the decoder. It must also catch a quoted cell that never closes, where the statement must fail with the same message as a full scan gives. The engine may read rows in different orders. SELECT * pulls rows to the grid. A DISTINCT with ORDER BY makes the engine sort them itself, so every row is consumed before the first result. Each must be tried with UniDirectional both off and on, which is why TypedRows gains a once flag.

In the test I lower TCsvReader::SampleBytes to 64 so that 60 short rows exceed the sample, and restore it with a scope guard. The expected result comes from a session with DirectReadRows at the maximum. That session copies, so it runs the check first and reads with the all-cells kinds. Otherwise I catch EDatabaseError and compare the message. The direct session uses DirectReadRows 0. When it succeeds, VirtualTables must be positive, proving it really read in place.

ForgetKnownKinds runs before each session so the cache cannot hide the sampling path. A final run on the same session confirms that the next statement sees the table as the check found it: the same rows, or the same error.